With verbose output on, the painting never reports how grainy its shown picture is. We want a periodic log line giving the fewest rays per pixel and a grain percentage across the shown groups. Groups taken up from the keeper should also settle by the time traced since they were opened, not the seconds stored in the keeper.

Right now encode composes, drops settled films and calls keepShown, and nothing measures grain. I'll add one more step after keepShown. It runs only when verbose() is on, the grain map exists (grainMapMade_) and the composed picture has been drawn (composeDrawn_). It builds a span over the shown bakes starting at bakeOf(0) and covering groupCount_ entries, then passes it to grainLine_.frame with the device, the passes, grainPasses_, grainExposure() and settings_.steerTile. The measuring lives in its own class and works on read-backs, one group per frame, so encode never stalls. Also, because frame returns early while a read-back is still pending, calling it every frame is cheap.

The settle check in dropSettledFilms also needs secondsTakenUp_ so that it agrees with settled(), which now subtracts the taken-up seconds. A test should confirm that a group taken up with many recorded seconds does not get its film dropped the moment it is opened.